After a read or write over a poor line, the summary mentions only how many exchanges were retried. It says nothing about how many exchanges there were in all, or how many tries failed. That includes the last try of an exchange that gave up, which may have had no retry. Whenever any try failed, the summary should give the total exchanges, the retries and the failures, so the user can judge how bad the line is.

Today `ProgressText::retries` turns a count into "3 повтора". The progress panel and `PortJob::run` append it only when the retry count is above zero. The protocol already tracks the exchanges done and the failed tries, but nothing puts them into the summary. A failure without a retry, such as a single exchange that gave up, is never reported at all. I'll bundle the three counters in one `ExchangeCounts` struct in the exchange-record header, which this header now includes. The text function will take that struct and return ", N обменов, N повторов, N сбоев". It returns an empty string when there are no failures, so callers just append it and stop checking on their own.

The protocol's exchange and failed-try accessors become one `exchangeCounts()`. `finish` takes the struct, with an empty default. A unit test should pin down the empty result at zero failures, the plural forms, the non-breaking thousands space, and the case where failures exceed retries. The spoiled-line test should check that the CLI summary matches.